Large edits such as pasting tens of megabytes, re-wrapping or re-formatting a long paragraph, or replacing many lines each copy their whole text into the undo history. The undo record should keep the text without that extra copy, so big edits use less memory and time.

Today the undo history has two ways to store an edit's bytes, `record(kind, std::string_view)` and `recordOverwrite`, and both copy them. The editor's callers often already hold those bytes in a `std::string` they are about to discard. Examples are the string `gone` filled by `ops_.erase`, the rewrap output, and the mended text built in `insertStringJoined`. Each of those is then copied a second time, and for a huge paste that doubles the peak memory for the bytes. I want an rvalue overload, `recordMoved(kind, std::string&&)`, on `UndoHistory` and `EditorStep` that moves the string into the record.

The body should match `record`. It returns early when not recording, adjusts `storedBytes_` through `keptBytes` before and after, and clears `typed`. Moving means the caller's string is emptied afterwards. So any later use has to come first: the rewrap's newline count over `r.output` must move above the record call. Keeping the `string_view` version still serves callers that borrow. A test should check that undo and redo after a moved record restore the text exactly, and that the stored-bytes total matches what `record` would give.